Several session tests each open with the same block: start a session, optionally show the month file, mark it edited, and flush a copy of some typed text so that a later session has something to restore. The block is pasted into at least four tests with small differences. That makes the tests hard to read, and it lets the setups drift apart without anyone noticing. The same setup, "a previous session left this unsaved text on disk", should read as one step in each test. The tests must keep exactly the behaviour they check today.

Today restoredTextStaysUnsaved, restoredEditOverwrites, restoredEditOverwritesUnderAnotherHashSeed, copiedFolderRestoresIntoOwnMonth and tooLargeCopyIsKept each open an inner scope. In it they create a session with newSession(), call begin(kHeading), sometimes call show() on the month fixture, call edited(), and then flushCopy() with an editor returning some text. When the scope ends, the session is destroyed and the copy file stays behind for the session under test to pick up. The only things that vary are the typed text and whether the month was shown first.

I want one private helper in the test class that takes the typed text and an optional path to show. An empty path means nothing is shown, because the two tests without a month, restoredTextStaysUnsaved and tooLargeCopyIsKept, never call show(). The helper holds the session in a local unique_ptr, so it is destroyed when the helper returns. That matches the old scope, and the copy is left on disk for the caller. I keep the order exactly: begin, then show if a path is given, then edited, then flushCopy. The state the restoring session sees depends on whether the stamp was recorded by shown() before the edit.

I considered a fixture in init() instead, but the tests differ in whether they write a month fixture and when. restoredEditOverwrites also captures the modified time before the first session runs. A helper called at the right spot in each test keeps those choices in the test body. Passing a bool plus the path would also work, but the month path is only needed when showing, so an empty default says enough.

One subtlety is that show() uses QVERIFY. Called from a helper, a failed QVERIFY only returns from show(), not from the test. Before this change the inner-scope code had the same limit, since show() was already a helper. Now the early return from show() still lets leaveCopy carry on to edited() and flushCopy(). I accept this because the failure is still recorded. If it matters, the callers could check QTest::currentTestFailed().

On the library side, storeCopy and flushCopy repeat the same steps. They stop m_pause and m_maxDelay, reset m_overdue, bump m_ticket, and remove the copy when the text is back at baseline. settle shares the first part. I am folding those into endCopyTurn and dropIfBaseline so the three paths cannot diverge. The helper's flushCopy call goes through that path, so these tests also exercise the refactor. A typed text that differs from the baseline must still be written rather than dropped, since every caller passes heading or month text with something appended.

For verification, no assertion changes. All five tests should pass as before, including the QT_HASH_SEED child process and the copied-folder case. Both of those depend on the copy being written while bound to the shown month.